While a disc image is staged, burned or erased, the progress sheets lock up the main window. The window manager's close button and Ctrl+Q cannot reach it, so there is no way to ask to quit mid-burn. There is also no way to stop the work: Escape and the sheet's close button silently do nothing. The sheets should leave quitting within reach and let the main window ask whether to quit. They should offer a Cancel or Stop button, and treat Escape or closing the sheet while work runs as a request to stop.

Today `SheetDialog` sets itself window-modal and modal in its constructor. `ImagingSheet::beginSheet` and the two `DialogProgressPanels::begin*Progress` methods bring their dialogs up with `open()`. Because the dialog is window-modal, Qt keeps input from the main window: the window manager's close and the Quit shortcut cannot reach it. While `closable_` is false, `reject()` just returns. `closeEvent` ignores the event. Escape and the title-bar close are therefore swallowed with no feedback and no way to stop.

The root of the problem is Qt modality itself, so I plan to drop it. The constructor will set `Qt::NonModal` and `setModal(false)`, and the sheets will appear with `show()` (plus `raise()` for the imaging sheet) instead of `open()`. Tweaking the modal setup cannot work. A modal sheet blocks the main window by design, and the main window is what must handle quitting. Since nothing modal guards the window any more, it has to disable its own controls while work runs. That lives in the window code, which still needs to learn when a sheet appears or goes away. For that, `ImagingSheet` gets an on-change callback invoked after the dialog is shown in `beginSheet` and at the end of `endSheet`. `DialogProgressPanels` gets a `workChanged` signal, emitted when a panel is shown and when its job ends. The quit action's shortcut also needs application context so Ctrl+Q fires while a sheet has focus. That change belongs in the window's menu setup.

For stopping, `SheetDialog` gains a `stopRequested` signal. When not closable, `reject()` (Escape) emits it instead of doing nothing. `closeEvent` still ignores the event but emits it too. The closable path stays as it was. The imaging sheet gets a Cancel button wired straight to the dialog's `stopRequested`, and `beginSheet` re-enables it each time. `JobProgressDialog` gets a "Stop..." button beside Close, wired the same way. `jobFinished` hides it, because stopping a finished job makes no sense and Close takes over. The sheets only report the request. Whoever listens decides whether to ask first and what to do, so the confirmation wording stays out of this file. `DialogProgressPanels::track` forwards each panel's `stopRequested` as a signal carrying the panel, so the listener knows which job is meant.

Edge cases. `endSheet` toggles `closable_` around `hide()`, so hiding does not count as a stop request, and the change callback fires after. Both layouts get `SetFixedSize` so that adding or hiding buttons resizes the dialog cleanly. `DialogProgressPanels` needs a way to find the running panel, burn before erase. Then a quit question can be parented to the sheet the user is looking at rather than hidden behind it. `runningPanel()` reuses `runningBurn()` and `runningErase()`, so a panel whose job has ended is not returned.

The existing `destroyed` connection in `track` still clears the slot. The new connections use `this` as context, so they go when either side does.

A test should check several things during a real burn. `QApplication::activeModalWidget()` should be null, and the central widget should be disabled. Triggering Quit should bring up the quit question parented to the burn panel. Clicking the panel's Stop button should lead to a stop question whose text explains the effect on the disc. Confirming it should actually end the burn.